Reading a MIDI file with this library means catching exceptions: decoding in-memory bytes, reading a path, opening a path text and the event-visiting readers all throw, and a failed file read throws a different error type from a decoding failure. Callers like the command-line tool must catch both, plus a catch-all, just to print one line. Every problem should come back as a returned result carrying a single error type. Where in the file a chunk or track failed should be data on that error, not baked into message text. The throwing entry points must keep working for existing callers.

Today `walkChunks`, `decodeHeader`, `readFileBytes`, `MIDIFile::decode`, `read` and `open` all report problems by throwing. The local `malformed` helper is `[[noreturn]]` and throws `DecodeError::malformed`. File-system failures throw `FileReadError` through `failWithErrno` and `tooLarge`. A track failure comes back from `ChunkHandler::track` as a plain `std::optional<std::string>`, and `walkChunks` pastes it into a sentence with the byte offset and track number. So the location of a failure exists only inside a string. The caller in the tool has to catch `DecodeError`, `FileReadError` and `std::exception` separately to say "Failed to read MIDI file".

The core of the work is making the error a value. Each of these functions, or a try-variant of it, returns a `Result`. `malformed` becomes a helper that returns a failed `Result<MIDIFile::Header>` instead of throwing, and every call site other than the end-of-file-early and track-failure ones turns into `return malformed(...)`. The three end-of-file-early messages for chunk header, chunk length and track data blob share one shape, so one helper builds `DecodeError::malformed(endOfFileEarly)` placed with `.in({part, offset, track})`. A track's own failure from the handler is placed the same way with `Part::trackData`. `ChunkHandler::track` now returns `std::optional<DecodeError>`, so the handler hands back an unplaced error and the walk adds the placement. Both handlers, `Keeper` here and `Visiting` in the events header, change their signatures together.

I could keep the exceptions and add try-variants that catch and convert. But that leaves the decoder paying for exceptions on every malformed file, and it still doesn't give structured placement. Going the other way, so the try-variants are the real code and `decode`/`read`/`open` just call `valueOrRaise` on them, gives a single implementation. The header comment says `raise()` throws `FileReadError` for a read failure, so the thrown types callers see should probably stay as before. I need to confirm that `unreadable` errors map back to `FileReadError` with the same `std::error_code`.

On the file side, `readFileBytes` returns `Result<std::vector<std::uint8_t>>`. The errno path, `is_a_directory`, the "not a regular file" reason with its kind, and the 64 MiB `tooLarge` reason all become `DecodeError::unreadable` with a code and a reason. The plain-errno case needs a reason text, so I use `code.message()`. The EINTR retry loop stays as it is.

Track numbering needs care. The data-blob failure is reported before `trackNumber` is incremented, and the track-data failure after, exactly as the old strings did, so I keep that order. The message text now comes from `plainText()` composing the part, offset and track. I need to check that it still reproduces the old sentences, since users and tests may match on them. Out-of-memory is not a file problem the reader reports as a result. The tool's wrapper therefore narrows its catch to `std::bad_alloc` and reads `result.error().plainText()` otherwise. `readTempoMap` switches to `tryReadEvents`, and `decodeEvents` becomes a thin throwing wrapper over `tryDecodeEvents`. Any other users of `decodeEvents`, `readEvents` or `readFileBytes` still need a look.

Tests should pin down that each malformed input yields a failed result rather than a throw. They should check the placement (part, offset, track number) for a short chunk header, a short length, a truncated blob and a bad track. They should also confirm that `plainText()` matches the previous wording. For files, a directory, a non-regular file, a missing path, an empty or NUL-containing path text and an oversized file should each give the expected kind and code. The throwing `decode`, `read` and `open` must still throw `DecodeError` and `FileReadError` as before.